During playback the frame picture cache decodes every frame into a freshly allocated picture buffer and drops old ones as it fills. That is a large allocation per frame at 1080p. Once the cache is full, playback should recycle the pixels of the least recently used picture instead. A picture still held elsewhere, such as the one on screen, must never be written over.

Right now `TFramePictureCache::Prepare` calls `DecodeFrameImage` for every frame it lacks, so each decode mallocs a new buffer while `MakeRoom` frees old ones. I want `Prepare` to pull the least recently used entry out of the cache before decoding, but only when one more picture would not fit. That is the case when the count has reached `MaxPictures`, or when there are at least two entries and `Bytes()` plus the new picture's size exceeds `MaxBytes`. That entry's image goes in as a spare. To know the new picture's size I read the frame's picture size, apply `ReducedSize` for the reduction and count four bytes per pixel. If the size can't be read I treat it as zero.

Reuse has to happen below the Qt layer. `DecodeFrameImageInto` accepts the spare only if it is detached, RGB32 and the display layout is BGRX32. The JPEG decoder needs an optional pixel target that it writes into when width, height and bytes per line match, and it must not free those pixels on error. Everything else falls back to an ordinary decode, and the spare always ends null. The detached check is what protects the on-screen picture. The test should fill the cache with three 1080p frames while holding the first. It should then check that the fourth decodes into new pixels with the held one intact, that the fifth lands in the second frame's buffer, and that the bytes stay within `MaxBytes`.